Parts of the password-file code do not follow the project's formatting rules. Several short functions sit on one line. An if/else packs both branches onto single lines. One condition in the store routine runs past the line-length limit. Other files are being brought into line at the same time. This file should read like the rest of the codebase, so that an automatic format check passes and later edits show only real changes. Behaviour must stay exactly the same.

In this file, the helpers Errno and PasswordFilePath are one-line function bodies. In ReadStoredPassword, the branch after the retried read puts its error message assignment and its text.assign call on the same lines as if and else. In StorePassword, the check that combines the write length with fsync is one overlong line. The formatter configuration the project now applies probably forbids short functions on a single line, requires statements on their own line under if/else, and wraps at a column limit. The other files getting the same treatment point to this.

I only reflow. Each function body goes onto its own line. The if/else branches each get their own indented line, without braces, which matches how the other files handle the same pattern. The long condition breaks after the || operator, with fsync aligned as a continuation. I do not take the chance to restructure the read loop or the error handling, for example by adding braces or extracting helpers. That would mix meaning changes into a pure formatting pass and make review harder.

The edge cases are all about keeping semantics. Short-circuiting must still skip fsync when the write comes up short. The error fallback to EIO and the EINTR retry must not move, and the else must still bind to the same if. No test needs new assertions. The existing password store and read tests should pass unchanged, and the format check should report this file as clean.